The soak test's check that read-outs are well-formed numbers is only verified by a separate data-driven test. When the soak is run on its own, as it often is with a chosen action count and seed, nothing confirms that this check still accepts the program's number texts and rejects everything else. A broken check could let a bad soak pass unnoticed. The soak should verify its own checker before it starts.

Today `readOutsAreNumbers` and its `_data` table feed `wellFormed` a set of good texts and a set of bad ones. The good ones are a leading space before 12.5, a missing zero before the point, an exponent, a whole number, days, a degree angle, and a sentence holding 1E+20. The bad ones are nan, inf, a comma decimal and the empty string. `randomUser` relies on `wellFormed` to judge every read-out, but it never checks it. If someone selects only `randomUser`, a checker that is too lenient or too strict goes unseen. A too-strict checker fails loudly, but a too-lenient one makes the whole soak meaningless. So I want `randomUser` itself to check `wellFormed` first, and I will drop the separate slot rather than keep the cases in two places.

I will keep exactly the same cases as two loops over C string literals, one expecting true and one expecting false. Each uses `QVERIFY2` with the literal as the message, so a failure names the offending text. The literals contain ° and ü, so I convert them with `QString::fromUtf8` to keep the encoding explicit. The checks go after reading the environment and before the `Watchdog` and `MainWindow` are built, so a broken checker fails at once, before any window exists. The empty case's message is empty, but that is still clear enough from the assertion.